When the graphical installer starts a normal install, the first wizard page appears only after the driver package's file list has been read with rpm. That read is needed only to decide whether the later kernel rebuild page is shown. Because of it, the window is slow to come up. The first page should appear without waiting for this. The kernel rebuild decision still has to be correct before the user leaves the first page, including when Next is clicked very quickly. Maintenance runs must keep their current behaviour.

Today buildWizard calls readPageRules, and readPageRules calls kernelRebuildNeeded every time. kernelRebuildNeeded reads the driver package's file list. All of this happens before the window exists on screen, so it adds to startup time. The result only decides whether the kernel rebuild page stays and whether the review text carries the rebuild note. The first page never depends on it, so the work can wait until the first page is drawn.

I'll give buildWizard a lookAtDriver flag, defaulting to true so tests and other callers are unchanged. runGraphicalWizard passes maintain. A maintenance run may start on a later page, so it has to know its pages at once. When the flag is false, readPageRules leaves kernelRebuild at -1, meaning not known yet. While it is unknown, the wizard keeps the kernel rebuild page.

On the first map-event, a handler disconnects itself and queues an idle callback at G_PRIORITY_DEFAULT_IDLE. That callback calls settleDriverPages. settleDriverPages asks Wizard::settleKernelRebuild, which returns the index of the page that went, or -1. It then destroys the matching widget in "page_widgets". The callback holds a ref on the window so the window outlives it.

A Next click can arrive before the idle callback runs. So onDialogNextButtonClicked also settles first. settleKernelRebuild returns -1 once the rule is known, so the second call does nothing. Because -1 now means unknown, reviewText must test kernelRebuild > 0 instead of treating any nonzero value as true.

Tests should pin down three things. With lookAtDriver false and no rebuild needed, the page goes away and current_ stays correct. A second settle changes nothing. The default path behaves exactly as before.